Every place that writes a row assembles its own INSERT, UPDATE or DELETE text. The record set, the follow-up helpers, the oil-change save and the vehicle editor each join column names and placeholders by hand. Some pass names through the identifier helper and others, like the record set, do not. Empty-field handling also differs between them. I want one shared way to write, update and delete rows by key. It should bind every value and refuse table or column names that are not plain identifiers. Then all callers behave the same, and the rules are tested in one place.

In RecordSet::update the code takes the keys of changes_, collects the matching values, and then builds SQL itself. For an add it emits either "INSERT … DEFAULT VALUES" when nothing changed or an INSERT with one "?" per name, then reads lastInsertRowId. For an edit it builds "name = ?" pairs, appends the rowid and runs an UPDATE keyed on rowid. deleteCurrent formats its own DELETE. The column names from changes_ go into the text unchecked, unlike the follow-up code, which at least called Database::identifier. The same pattern is copied across several files, so I'd rather fix it once than patch each copy.

I'll add a small row-writing module next to Database. It takes a list of name/value pairs rather than a map, so callers like insertFollowUp can put num and num_vehicule first and then append the rest. It has insertRow returning the new row id, updateRow and deleteRow taking a key column and key value, and it throws Error on any name that isn't a plain identifier. RecordSet then only turns changes_ into that list and calls the helpers. The refresh queries by rowid stay as they are. Two edge cases need to hold. An add with no changes must still insert a row with the table's defaults, which the helper has to do itself. An edit with no changes must still skip the UPDATE, so I keep the isEmpty guard in the record set. One behaviour does change: a record set change with a non-plain column name will now throw instead of reaching SQLite.

The follow-up insert and update, deleteLine, saveOilChange and the vehicle write all move to the same calls. Tests should check several things. Hostile table and column names must be refused by every entry point, including as the key column, and nothing may be written or dropped. Quotes, nulls and dates must round-trip as bound values. An insert with no fields must store the table's defaults. An update must touch only the keyed rows.